A chat row's display texts (title, card ID, last message text, time label, unread badge, avatar, listing info) are plain public fields that any code can overwrite. They can drift from the chat record they describe. They should be read-only, so that every update of a row, including one carrying only a new last message, shows matching texts.

Today `rules::ChatRow` keeps `timeLabel`, `title`, `cardId`, `lastMessageText`, `unreadBadge`, `avatarUrl`, `interlocutorName` and `productInfo` as writable `QString` members. One test even clears `unreadBadge` by hand. Because of that, nothing ensures that the texts match `chat`, `lastCreated` and `unread` after `applyLastMessage` or `refreshTimeLabels`. I plan to make them read-only getters on the row, with the row itself responsible for setting them. I prefer that over documenting "don't write these" and trusting callers.

Every reader has to switch to calling the getters: the rules tests, the screen tests, and probably the QML-facing model and the search key code, which still need a look. In this test file, `refreshTimeLabels` should still report exactly one changed label two minutes on ("сейчас" becomes "2м", while "2д" stays). It should report 0 ten seconds later, and the row whose chat has no creation time should keep an empty label. Elsewhere, a test should check that a later message passed without a chat replaces the shown text and the time label, and updates the search.